When the screen's UI thread cannot be started (for example, thread creation fails with EAGAIN), that failure is silently ignored. The failure should be logged with its reason, and the process should keep streaming video and answering device-manager requests without a redrawn local screen.

In service_mode, the create_worker_thread call for screen_thread discards its return value, so a failure to create run_lvgl_loop's thread leaves no trace in the output. The local screen is only a convenience. Streaming and the device manager's requests do not depend on it, and requests that change screen objects still work; the objects just never get redrawn. So aborting start-up, which is probably the right choice for a thread like signal detection, is too harsh here. I will capture the return code, report it, and carry on. create_worker_thread returns an error number rather than setting errno, the way pthread_create does, so I set errno from it and use perror. That gives a readable message such as "Resource temporarily unavailable". It needs <cerrno>. Then I print a line saying the process goes on without the local screen.

The test should inject an EAGAIN failure into the first pthread_create, on the assumption that it is the screen thread. It should then check that streaming starts and that the log contains "Failed to create screen_thread: Resource temporarily unavailable". After that, an lv_label_set_text request should still get a reply, a stop_video/start_video cycle should resume streaming, and SIGTERM should exit cleanly with status 0.